The SVG importer's text support is too thin for files that editors write. Documents with <tspan> runs carrying their own colours, weights or positions, or shapes and text using paint-order with the stroke first, come out wrong, and editor-only properties draw needless warnings. Imported text should look as it does in librsvg.

The header comment is where the importer documents what it supports. Today it describes shapes, gradients and <use>, but says nothing about text spans or paint-order. I am adding span layout, so the comment has to state the rules I follow. Each <tspan> keeps its own paint and font. Runs follow each other along the line, and dx and dy shift the pen. An absolute x or y starts a new chunk, and I take only the first value of each list, the way librsvg reads it. Each chunk is moved back by its text-anchor. White space is handled as librsvg handles it.

For paint-order I picked a split over a real reorder inside a node, since the model probably paints fill before stroke. A shape or text with the stroke first therefore becomes a stroke-only node under a fill-only one. The parser accepts "normal" or up to three words, each named at most once. Words left out follow, fill before stroke. Editor properties like line-height are dropped without a message. Tests should pin down span placement, each span's paint and bold font, the group that carries the text's transform, and that no messages are reported.